Auto-fitting a column still measures every general-format fraction, even after the column is already as wide as any such fraction could possibly show. Columns full of ordinary decimals, such as prices, ratios or computed values, therefore pay for full text measurement on every cell. These cells should be skipped once they can no longer widen the column, and the fitted width must stay exactly the same as when every cell is measured.

Right now ColumnFitter::Add handles monotone cells (fixed formats and whole numbers in General) by tracking only the low and high values per style. Every other general number falls through to widest_ = max(widest_, Width(cell)), which measures it. A General fraction shows at most 15 significant digits. Between 1 and kPlainWhole that is 15 digits plus a point. Between 1E-4 and 1 it is "0.", up to three zeros and 15 digits. A sign adds a little more. If widest_ already reaches that bound times the font's digit width, the cell cannot widen the column and can be skipped. Values outside those ranges, such as exponent forms, still get measured.

To do this, StyleInfo needs a digitWidth, computed once in Info from TextWidth("0") in the style's font. The point and minus get estimated widths (0.45 and 0.62 of a digit), plus a small 0.01 margin, and the header comment needs updating. I only trust the bound while widest_ >= 0.0. The AutoFit test must keep matching measure-every-cell across long, tiny and negative fractions, including ones wider than everything before them.